Each of the ten-year benchmarks builds its own throwaway store in the same way: a temporary folder, a settings file, a fake clock, a fake scheduler and a Store over a data folder. This boilerplate is copied into every benchmark, so any change to how a store is made must be repeated in each one. The benchmarks should share one fixture, and each should keep only the data it actually measures.

The document benchmark builds a single data.json. Its Document constructor holds a QTemporaryDir as a member and creates a Defaults, a FakeClock at kEnd, a FakeScheduler and a Store inside the constructor. It then calls the ten setters, from setProjects through setLockedBefore, one by one with the TenYear document, saves, and reads the bytes from fileURL(). The journal, store-read and store-lists benchmarks repeat the same folder, clock, scheduler and Store setup. I'm moving that setup into a shared support header, BenchStore, built from a Moment. The other fixtures inherit from it and keep their own setter calls, because they move data or reshape the document first. Document only wants the whole document stored, so here I use a bench store as a local and fill it with TenYear::fill.

One edge case is lifetime. The temporary folder used to live as long as the Document did. Now it goes away at the end of the constructor, but only the copied bytes are needed after that, so that is fine. The dropped QTemporaryDir member probably leaves some includes here unused, and they need a look. A test should check that the bytes are non-empty and that they match the earlier output, which depends on fill setting all ten fields.